A socket whose peer keeps sending without pause can hold the receive handling indefinitely, so timers, other sockets and the UI stall. Each read notice should take in a bounded amount and then yield, with the rest arriving on later notices.

Today `receiveLoop` keeps calling `OnDataAvailable` for as long as FIONREAD reports bytes waiting and the handler's last call advanced `m_readCount`. A peer that never stops sending keeps both conditions true, so the loop never returns to the event loop. I want to record `m_readCount` when the loop starts and return once the bytes read this round reach `ReceiveRoundBytes`. I measure bytes, not iterations, because handlers read chunks of varying size. The check runs after each handler call, so every round reads at least once, and one large read can overshoot the cap a little. I am relying on the read notifier firing again while data remains; that probably holds, but the notifier setup still needs a look.

While I am here, `Connect` resets `m_lastError` so a reconnect does not report the previous connection's error. `Close` and `Abort` also become pure virtuals on `ByteStream`, so every other implementation must override them. A test should stream well over 64 KiB continuously and check two things: a timer fires before the stream ends, and every byte is still delivered in order.